The check for which top-level windows are visible is copied privately into one test file. Now that alerts are drawn inside the program's window instead of opening their own, other tests also need to assert which windows are up. They should share one definition instead of each keeping a copy.

Today this test file keeps its own `visibleTopLevelWindows()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and keeps the visible ones. Alerts are becoming sheets inside the host window, and the screens walk probably wants to check that showing an alert adds no window of its own. So the same question, "what windows are on screen?", now comes up in more than one test. A second private copy would drift from this one. I'll move the helper into a shared support header next to the other test support code and include that header here.

The shared version must keep the same meaning: top-level widgets that are visible, in the order Qt gives them. That way the callers here behave as before. With the helper gone, `<QApplication>` looks unused in this file. I still need to check that nothing else here relies on it before dropping the include. `runUntil` stays local.

A test should pin down that the existing assertions in this file, which count or inspect the visible windows, still pass unchanged.